When a button latch never clears, the watcher can report only that the pin never moved, and it says nothing about the stray latches behind it. The verdict should still flag stray latches when no press was counted. Its wording should also name a latch that does not clear as one possible cause, so users can tell a stuck latch from a dead button.

Today PrintVerdict prints "FAIL presses: the pin never moved" when pressCount is 0, marks the run failed, and stops there. Stray latches are reported only through Level, which is reached on other paths. The watcher is now going to treat a late-answering device whose event register still reads back exactly buttonMask after STUCK_US as set, and it clears it again each time. A latch like that shows up as strayLatches with the pin steady, and that can happen on a run where nobody pressed anything.

So in the zero-press branch I call Level(f, a) when strayLatches is above 0. I do that instead of copying its message, so the text lives in one place. I ignore its return value because that branch sets ok to false anyway. I also reword Level's message so the list of causes includes "a latch that does not clear" alongside a short glitch and a latch on another bit. A test should feed an Analysis with pressCount 0 and strayLatches above 0 and expect both FAIL lines. With strayLatches at 0, only the presses line should appear.